Invoices that mix VAT rates (5.5 %, 10 %, 20 %) only carry one overall HT/TVA/TTC total. We want each invoice to keep its totals broken down per rate, as they were when it was issued, so the printed invoice and its credit note can show and reverse every rate.

TotauxFacture is growing a per-rate list. The reader will fill it from a FACTURES_TVA table after reading the overall totals. The struct is built by brace aggregate initialisation in several places, including this test helper `facture()`, which passes a date and three amounts. I'm giving the new member explicitly as an empty `{}` in the brace list. That matches what the reader's `totaux()` does. It also keeps the initializer complete, so a -Wmissing-field-initializers warning is probably avoided.

An empty per-rate list is also an edge case worth covering on its own. Older invoices have no rows in FACTURES_TVA, so `totauxParTaux` returns nothing for them. The printing code, which still needs a look, must cope with that as well as with a filled list. This fixture's tests stay as they are, with the empty list. Mixed-rate output and credit-note reversal are pinned down in the invoicing tests instead.